A truncated or malformed batch can make the session read past the end of its token list instead of reporting an error. Examples are a DECLARE with nothing after the variable, a bare SET, a RAISERROR cut short, or a CREATE PROC header missing its AS. The result is undefined behaviour or a crash instead of the usual "Incorrect syntax near …" error (102). Running a command must also always end with a Done, even when nothing else was emitted first. Bad input should always produce a normal SQL error and a well-formed reply stream, never a fault.

Statement execution in `SessionImpl::ExecStmt`, `DoSet`, `AcceptAs` and the procedure header parser all index the token vector directly with `T[i]`. Many of these reads happen before, or without, a check against `S.E` or `T.size()`. The SetVar case reads `T[S.B + 1]` without a guard. Declare calls `AcceptAs(T, i)` right after stepping past the variable name. `ParseProcHeader` walks forward through CREATE, PROC, the name, the parameters and AS without ever checking the length. Once the input runs out early, any of these can step one or more places past the last element.

I don't want to add a bounds check at every read. There are dozens of them, and the code's style is to read ahead and decide afterwards. The token list presumably always ends with a closing End token, so that token works as a sentinel. I'll add a small `At(T, I)` helper next to `SqlToken` that returns `T[I]` when it is in range and the last token otherwise. Then every read in these paths goes through it. Past the end, a lookahead then sees the End token: `Is("AS")`, `IsOp("=")` and the Kind tests all fail, and the code falls into its existing `Raise(102, …)` paths. I considered `std::vector::at`, but it throws `std::out_of_range`, which would surface as the wrong kind of error rather than a SQL syntax error. The helper takes `T.size() - 1`, so it depends on the vector never being empty. I still need to confirm that the tokenizer always appends the End token, including for an empty batch.

The parser's `Peek` has a related problem. Past `End`, it tests the token at `End` (clamped to the last index) and, if that token's Kind is `Tk::End`, returns `T[End]` unclamped. When `End` equals `T.size()`, that is itself out of range. Returning the static `EndTok()` whenever `j >= End` is simpler and always in range, so I'll reduce it to that.

In `SessionImpl::Next`, the finishing branch only emits the closing Done when `Cur` is neither `Done` nor `None`. That contradicts its own comment that a command always ends with a Done. If a command produces nothing before finishing, probably because it fails on its first statement, `Cur` is still `None` and the client gets no Done at all. Dropping the `None` exclusion makes the invariant hold. I should check whether anything relies on an empty command producing no tokens.

The clamp only protects against running off the vector. It does not keep a statement inside its own `S.B`..`S.E` range. An unguarded read at `S.E` can still see the first token of the next statement, just as before. The error text built from `At(...).Text` at the end will be whatever text the End token carries, probably empty. RollbackTran and SaveTran read `S.E - 1`, which stays within the vector whenever `S.E` is at least one, so the change there is for consistency more than correctness.

Tests should feed each path a batch that ends early and expect error 102 with no crash, ideally under a sanitizer so any remaining out-of-range read is caught. Useful inputs are "DECLARE @x" as the whole batch, a bare "SET", "RAISERROR(" with nothing after it, "SET TRANSACTION ISOLATION", and "CREATE PROC p" or "CREATE PROC p @a int" without AS. Another test should check that a batch failing on its very first statement still ends its reply with a Done.